The car-slot address panels only update when the operator enters or clears an address through the dialogs on that panel. If the race's addresses change any other way, the panels go stale and show the wrong IP, caption or look. One example is a race rebuilt from its set-up. The rest of the window is moving towards panels that redraw themselves from what the race reports. The address panels should do the same: they should always show the address and set-up state the race holds, whatever caused the change.

Today `enterAddress` asks for the IP and calls `c_.race.setAddress`. It then paints the panel itself from the local `answer`: it sets the caption, fills `Lbl_IP`, clears the gas labels and, when `setUp`, switches the look and zeroes `Meter_Gas`. `clearSlot` works the same way: it confirms, calls `clearAddress`, then clears `Lbl_IP` and resets the look. `showSlot` is public so that a bulk repaint elsewhere can draw every slot from state. That bulk `showRace` in the handlers is going away, because each component now listens to `RaceModel::changed`. So nothing would redraw the address panels after a rebuild unless this class listens too. The root cause is that the view paints from the operator's input instead of from the model, so any change that doesn't come through this dialog is never shown.

I'll connect to `changed` in the constructor and react to three ops. On `AddressSet` I call a new private helper. It reads the address from `c_.state.car[s]` rather than from the dialog answer and takes `setUp` from the change's args under the key "setUp". On `AddressCleared` I clear the IP label and reset the look. On `Started` I run `showSlot` over all `kSlotCount` slots, because the start carries the whole set-up. `enterAddress` and `clearSlot` then just ask and call the model. The confirmation prompt stays in the view, since declining must not reach the model at all. `showSlot` no longer needs outside callers, so it moves to private along with the new helper. I'm not adding a separate full-refresh op. `Started` already carries the set-up, and the other components follow the same per-op pattern.

There are a few edge cases. `setUp` is computed as false when the answer is empty or equals the old address on an already set-up car. In that case the labels are still refreshed, but the look and meter are left alone, as before. Reading the IP from state means that if the model normalises or rejects the text, the panel shows what the race actually holds. The `setUp` flag travels only in `args`, so a missing key reads as false. Whoever emits `AddressSet` must keep that key spelled the same; that still needs a check in the model.

A test should emit or trigger each op through the model alone, without the dialogs. After `AddressSet` with setUp true, the slot should show the caption and the state's address, have empty gas labels, use the set-up look and have the meter at zero. With setUp false, the look should stay unchanged. `AddressCleared` should empty the IP and restore the plain look. `Started` should repaint every slot from state. Declining the clear prompt should leave the panel untouched.